Two places in the code that take dropped files each carry their own copy of the drop-action choice. That choice is: ask for a copy, else a link, else refuse. They should share one routine so the rule cannot drift. That matters because a source told "move" may delete the original after the drop.

Right now the anonymous-namespace takeAsCopy in this file first checks that every URL is a local file. It then checks the event's possibleActions. If CopyAction is offered it sets CopyAction; otherwise, if LinkAction is offered it sets LinkAction; otherwise it returns false. When an action is set it accepts the event and returns true. Screen::takeAsCopy in another file repeats the same branches after its own hasUrls and isReading checks, with a comment on why move must be avoided. I am moving that shared tail into platform::acceptAsCopy in a new platform/DropAction header, and both callers will return its result.

Each caller keeps its own guards. Only the action choice is shared, since the preconditions really do differ between the two. The new routine has to keep the order exactly: copy before link, refuse when neither is offered, and never accept on the refusing path. The comment about sources deleting the original on move probably belongs with the helper. A test should pin the outcome for an event that offers copy and link, one that offers only link, and one that offers only move, which must return false and stay unaccepted.